The code field's text box falls short in several ways. Accents do not sit on their letters. Hebrew and Arabic words are not drawn right to left. The C1 codes that Windows-1252 leaves undefined show nothing useful. Selecting text does not set the Linux primary selection, and a middle click does not paste. A paste cut at the length limit may split an emoji in half. Running out of memory partway through an edit can leave the box half changed. The box should show, edit and undo all of these correctly, and stay fast on huge texts.

Today the box draws one character at a time. A per-code advance table sized 65536 gives each character its width. `shownAs` turns each control other than line feed and tab into `controlPicture`, and `isWordCharacter` looks only at letters, digits and underscore. So a combining acute gets a cell of its own beside its letter. Hebrew and Arabic come out in logical order. Nothing about a C1 control tells the reader which code it is. The existing test checks incremental layout only against a hand-built edit sequence, and the comment it carries says an edit lays out again from the line before it. I am moving to a compact line index with line wrapping kept apart from shaping. Only the lines in view are shaped, through QTextLayout and glyph runs. That keeps the "time bounded by what is shown" promise while making marks and bidi right. Shaping a million-digit line whole would break that promise, so shaping stays per visible line.

Because an edit now lays out only the lines it changes, the risk is a mismatch between the patched index and a full layout. The old fixed sequence is too narrow for that. I'll fold the line-by-line comparison into a helper, `expectSameLines`, and add a seeded `std::mt19937` run of 600 `replaceText` calls. The text is built from pieces chosen for their awkward layouts: long runs of binary digits, blanks and line feeds, words wider than a line, emoji, a combining mark, tabs, RTL words, C1 controls, and 1500 zero-width spaces. Half the edits start exactly at a line start, where the lines before depend on them most. The test stops at the first fatal failure so one bad step doesn't flood the output.

For display, the picture test gains a `\u0081` and checks that its cell is wider than 8 pixels and holds more than 20 non-background pixels, so the boxed code really is drawn where it stands. The shaping test checks several things. Text reads back exactly. The accent's rect lies within its letter's. Arrow keys step over letter and accent together. RTL characters lie right of their successors. A point just inside the leading edge of each character other than a combining mark hits its position. Typing and then backspacing at the end restores the text.

For the primary selection, the headless platform has none, so the test keeps it in the program. It checks that selecting with the keys sets it and that shift-clicking with the mouse sets it. A `setSelection` from the program must not offer its text. A middle click must paste at the point and be cut to the room left by `setUserMaxLength`. It must not emit `keyPress`, must raise `changed` once, must undo in one step, and must do nothing when the box is read-only. Separately, the paste cut must never leave half a surrogate pair. The cases cover room 1, 2, 3 and 4 against one or two emoji, and plain ASCII.

Memory failure is the subtle part. A program write that cannot allocate, such as a view claiming 2^44 characters, must throw `std::bad_alloc` and leave text, caret and reported changes untouched. That check is skipped under AddressSanitizer, which aborts instead. The harder case is a `changed()` handler that rewrites the box and then throws. After a user edit, everything must be taken back: the text, the selection and the undo record, including the nested rewrite. The box then raises `outOfMemory` once and raises no second `changed`. The lines must still match a fresh layout. After a program write, the same rollback happens, and the exception propagates. Undo afterwards must restore the earlier record. This is why the source needs a `Before` record that carries nested writes.

Elsewhere, accessibility's `lineAt` can read lines straight from `lineOf` and `lineStart`, rather than probing `positionAt` at far x coordinates, which bidi would confuse. `isWordCharacter` should count marks as part of a word. The header comment needs updating for the new guarantees.